A hint that pops up over a widget holding a backdrop picture can be caught in that picture. After the hint goes away, its image stays drawn beneath the widget. The backdrop should never keep anything that lies above its owner, so no trace of a hint remains once it closes.

Today Backdrop::Refresh takes a picture of what the window draws beneath the owner whenever no picture is held, the owner is visible and its size is not empty. The header says plainly that widgets stacked above the owner would go into the picture too, and that the class is only for owners with nothing above them. A hint popup is such a widget. If Refresh runs while a hint lies over the owner, the hint goes into the picture and is painted there after the hint has gone. One fix would be to drop and retake the picture when a hint closes, but that ties Backdrop to the hint code. The simpler rule is to refuse to take the picture while anything lies above the owner, and let the window draw beneath it as usual until a later Refresh finds it uncovered.

The check walks from the owner up to its window. At each level it looks at later siblings, since those are stacked above. A sibling counts only if it is shown, is not a separate window, and its rectangle in window coordinates meets the owner's. Separate windows are not drawn into the picture, so they are skipped. The header comment for the class and for Refresh has to say the picture is taken only when the owner lies bare. A test should show a hint over the spectrum while a low tone keeps it steady, wait for the screen to settle, and then compare the pixels before and after. No pixel where the hint was should differ once it has gone.